The fake-OpenAL audio tests overlap. Music pause/resume/state is checked twice, and the flush-on-load behaviour has a standalone test of its own. Several decode and config tests also repeat the same setup. The suite should be trimmed so each behaviour is pinned in one place, without losing any coverage that matters.

In ChannelStatesFollowTheApplicationAndOpenAl, the music-channel section pauses the music, expects MusicState() to be 2, then resumes it before checking SetMusicVolume. The music pause/state path is probably covered more directly in the sound-layer music tests, so I am dropping that check here. The section still confirms that the music functions drive channel 32, through the gain check and StopMusic. I will confirm the remaining coverage is enough before relying on it.

The separate LoadingFlushesDiscardedBuffers test is going away, so its assertion needs a new home. FlushRetriesWhatTheDriverRefused already sets up a buffer whose deletion the driver refuses once. After the first FlushDiscarded the buffer stays pending. At the moment the test triggers the retry with PlaySample(other, 1, 0). If I trigger it with LoadSample of a freshly written WAV instead, the same assertion, Deleted(refusedBuffer), also pins down that loading a sample flushes discarded buffers, so one test covers both behaviours. I will update the comment to say so. The `other` sample is still used later in that test, so it stays.